Every print benchmark hand-writes the same main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that Qt setup lives in a single place and new benchmarks do not have to copy it.

Right now this benchmark file and the label-sheet one each define the same main. If QT_QPA_PLATFORM is unset it is set to "offscreen", then a QGuiApplication is built on argc/argv, followed by benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is pure duplication, and it is the only reason these files include QGuiApplication. I am deleting main and that include from both files, leaving only the benchmark functions and their BENCHMARK registrations in their anonymous namespaces. I am not switching to BENCHMARK_MAIN, because these benchmarks need a live QGuiApplication with the offscreen platform before any printing happens.

The shared main has to keep the same order. The environment variable must be set before QGuiApplication is constructed, and benchmark::Initialize must still see the arguments afterwards. The build probably needs a look so that each benchmark target links the shared main source or library; otherwise the link fails with no main. A check should confirm that both benchmarks still build and run headless without a display.